The application delegate builds and owns all the windows, their widgets, menus and window events. On top of that it carries the metering logic, so it is too large to follow. The window side should be its own piece that the delegate holds. The tests should then reach the main, preferences and help windows through that piece.

Right now the test fixture's `outlet` helper searches the widgets of `controller->mainWindowWidget()`, `prefsWindowWidget()` and `helpWindowWidget()`. Other tests also call those accessors directly on the `AppDelegate`. I am moving window construction, placement, the badge, the undo stack and `buildMenus` into a separate `WindowController` that receives the `Meter`. The delegate then probably exposes it through `windowController()`. Once that happens, the accessors on `AppDelegate` go away and every caller has to go through the new object.

I will not repeat `controller->windowController()` at every call site. Instead I will add a small `windows()` helper in the fixture that returns a reference, and have `outlet` iterate over `windows()`' three widgets. The fixture needs the new header for this. The help-window test replaces `controller` partway through, so `windows()` must look up the controller each time and never cache it. The existing window tests, including the screenshot test, should keep passing unchanged apart from that call path. That shows the move changes no behaviour.